The threaded link/unlink test opens with a six-line comment, and the comment on the transient sink struct also runs long. Several blank lines split the test body into short, loose chunks. The behaviour under test is stated more wordily than it needs to be. I want the header and struct comments cut to the essentials and the stray blank lines inside the test body removed, so the file is quicker to scan. The test's logic, assertions and timing must stay exactly as they are.

The file opens with a long comment. It says one thread keeps linking, unlinking and destroying sink pins, some of them behind converters, while two threads send through the same source. It says a sink that stays linked must receive every operation exactly once, and no delivery may reach a pin that is gone. It also mentions that the sanitizers would catch touches to freed handler state. The comment on TTransientSink explains that the pin is declared last so it closes, waiting for in-flight deliveries, before the counter is destroyed. Inside LinkChangesWhileTwoThreadsSend, blank lines separate the setup, the sender lambda, the restart of the senders and the final expectations.

I plan to cut the header to two lines that keep the two invariants: every operation is delivered once to a stable sink, and nothing reaches a destroyed pin. The sanitizer remark goes, because it describes how a failure would show up, not what the test asserts. The struct comment shrinks to one line but keeps the point about declaration order, since that ordering is what makes destruction correct. Anyone reordering the members needs to see that warning. The parenthetical "waiting for deliveries" stays for the same reason. I'll also drop the four blank lines in the test body.

Nothing executable changes. The converter registration, source.Connect calls, the stop, sent and stopLinker flags, the sleep and the EXPECT_GT and EXPECT_EQ checks all stay as they are. No other file needs updating, and no new test is needed. The existing test still checks that stable1.Count matches sent and that linked exceeds 10. It should behave identically after the edit.